When a user makes their saved channel file read-only, saving channels should refuse to overwrite it. The file must stay byte-for-byte unchanged, and the error should start with "Cannot save" and the file's path, so the user knows which file was kept and why.

The existing channelStore test only covers successful round trips: saveChannels writes, and loadChannels reads back the same channels. Nothing covers a target the user has locked. If saveChannels writes a temporary file and renames it over the target, which is probably how it stays atomic, the rename only needs the directory to be writable. A read-only file could then be replaced quietly, or the failure could come back as a generic message that doesn't name the file. I want to keep the atomic write rather than drop it. So before writing, saveChannels should check that an existing target is writable. If it isn't, it should fail with an error that begins with "Cannot save " and the path. The other error paths in saveChannels still need a look, so their wording matches this prefix.

The test makes the file read-only for owner, group and others. It records the bytes, tries to save a different channel list, and checks three things: the call returns false, the error starts with the expected prefix, and the file's contents are unchanged. A user who bypasses permission checks, such as root, could make this test misbehave. I'll keep that in mind if the test runs in such an environment.